Locking a folder on Windows is fragile. It works by holding the folder itself open in a way that refuses to share deletion. As a result, any other program that opens the folder the same way, such as a scanner or a backup tool, looks exactly like a second instance and is reported as "held by another". While the lock is held, the folder also cannot be renamed or removed. I want a folder lock that only another holder can contend for and that leaves the folder's other users alone. It should clean up after itself and report the system error behind any failure.

Today `LockFolder` opens the folder with `FILE_LIST_DIRECTORY | DELETE` and shares only read and write. A second holder asks for the same access, gets `ERROR_SHARING_VIOLATION`, and we map that to `HeldByAnother`. The trouble is that any opener that refuses to share deletion, or that asks for delete itself, collides with us in the same way. So an unrelated program reads as a rival, and our open handle keeps the folder from being renamed. `LockFile` does something different: it opens a file with `OPEN_ALWAYS`, refuses reparse points and directories, and then takes an exclusive whole-range `LockFileEx` in `LockDescriptor`. Neither path records why it failed.

I want the folder lock to use the same mechanism as the file lock. I'll put a lock file named `kFolderLockName` inside the folder, open it sharing everything, and let the byte-range lock alone decide who holds it. Nothing else that opens the file or the folder disturbs us then. I'll fold `LockDescriptor` into one `LockPath(path, hidden)`, which both entry points call. It opens with `GENERIC_READ | GENERIC_WRITE | DELETE`, marks the folder's file hidden, and stores a `SystemError` in `error_` at each failing step. A `LockFileEx` failure with `ERROR_LOCK_VIOLATION` becomes `HeldByAnother`.

A lock file left behind in the user's folder is untidy, so the holder should remove it when it lets go. If I delete by name after closing the handle, the next holder may already have locked that file, and my delete would unlink it. Instead, `Unlock` sets the delete disposition with `SetFileInformationByHandle` while the lock is still held, then closes the handle. The file disappears when its last handle closes. `removeOnUnlock_` records that this holder owns a folder lock file, so `LockFile` callers never have their file removed.

That choice brings two awkward windows that the next holder has to ride out. First, a contender may have opened the old file before it was marked. It then wins the byte-range lock once the old holder closes, but it is holding a file that is about to vanish. So after `Taken` I check `FileStandardInfo.DeletePending` (the check sits in `StillNamed`; its path parameter goes unused and the name is a little loose), and if the file is pending I drop it and try again. Second, while a pending file still has handles open, new opens of it fail, probably with access denied. I'll retry up to `kTakeOverAttempts`, pausing `kTakeOverPause` between tries through `FaultInjection::Pause` so tests can control time.

I stop retrying early in three cases: on `HeldByAnother`, when `error_.MayClear()` says the failure is not a passing one, and when `Present` shows nothing holds the name any more. `Present` counts a name as there even when `GetFileAttributesW` is refused, because a pending file may refuse to be looked at, and only treats not-found and path-not-found as absent. If the attempts run out, the result is `Unavailable`. I'll also switch to `WidePath` so that long folder paths work.

The header needs `LockPath`, `StillNamed`, `removeOnUnlock_`, `error_` and `kFolderLockName`. The other platform's implementation probably needs a look so it matches. Tests should pin down the following:
- A second `LockFolder` on the same folder gets `HeldByAnother`.
- A reader opening the folder, even one that refuses to share deletion, does not block the lock.
- After `Unlock` the lock file is gone, while a `LockFile` target stays.
- A takeover succeeds while a stray handle keeps the old file pending, and does not end up holding the doomed file.
- `error_` names the failing call and path.